The file dialogs (open, save as, the MIDI, WAV, MusicXML and PDF exports) show filters with no name, such as "(*.tnr) (*.tnr)", next to "Any file (*.*)". Each dialog should instead name its kind of file ("Compositions (*.tnr)") and offer "All files (*)", so people can tell what they are choosing.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName, passing the filter through qtNameFilters. The filter strings callers give carry no real name, and the catch-all is "*.*", which probably misses files with no extension. I also want the dialogs to use a name-only icon provider. The static calls offer no way to set one, so I will build a QFileDialog myself. Since open and save then differ only in accept mode, file mode and the DontConfirmOverwrite option, I will put them in one private askFileName with a saving flag. It still creates the folder with mkpath first and returns an empty QString when the dialog is cancelled or nothing is selected, which chosen probably treats as a cancel. The provider is kept as a member so it lives longer than any dialog.

The names come from the message bundle: six new "filter …" texts, so the English table grows from 98 to 104 entries and its count test must follow. The header comment on qtNameFilters should show the new filter form. A window test should trigger every file dialog and check that each filter turns into a named Qt list ending in "All files (*)".